A scene script cannot tell when a comic strip it started has finished showing. Because of this, the ending has to lay the narrator's last line over the closing strip's page. Scripts should be notified when the strips shown come to their end, with the strip's name, so the line can wait until after the page.

This file is a test helper. Today its eventScript builds a scene script that defines nine event functions, OnWarpEnter through OnPuzzleWon. Each one appends "<tag>.<event>[:<arg>];" to the global events. The game is getting a tenth scene event, OnStripFinished. GameWarp will run it with the last strip's name once the sequence of strips shown has ended. GameWarp's kSceneEvents list gains the name too, so it is cleared between scene scripts like the others. If the helper stays at nine, a test scene would not define the new event, and running it would only log that the function does not exist. The new interface test needs to read "a.OnStripFinished:t;" in events, so the helper has to define the function as well.

The change itself is small. I add the name to the helper's array and update the comment's count from nine to ten. The scenes test's "cleared" list and its comment need the same update. The new test should pin down several things. Two strips shown in turn report once, under the last one's name. Nothing more arrives on later frames. A strip cut short by Unload reports nothing. The gallery playthrough should then check the order: movie, strip finished, dialog finished, unload.